When the host view connects to an interface and gets an identity reply, the sensor-table (UVF) version the interface reports is ignored: OnCheckUvfVersion and OnUvfNextChunk do nothing. Identification only starts if something sets the pending flag by hand, and the end-to-end identification test does exactly that. The view should check the reported table version itself. A matching version should make identification due. An unsupported version should show "Your TKA UVF version (%1) is not supported, please contact your administrator" and identify nothing. This lets a real interface with an incompatible table be caught rather than misnamed.

Today the parser passes the device type, a mode and the table version to OnCheckUvfVersion, and that handler has an empty body, as does OnUvfNextChunk. Nothing sets m_bIdentifyPending after a connection, so the identification watchdog never asks for identities by itself. The emulator test shows this gap openly: after OnInitialUpdate it writes m_bIdentifyPending = 1 with a comment saying the table-version check "marks the identification as due". The plan is to implement that check in the view, in a separate source file, and make the test stop faking it.

I will write CheckUvfVersion to compare the version against the loaded definition folder, m_nUvfFolderVersion, which starts at UVF_FOLDER_DEFAULT. It can mark identification due, reload another folder, or ask for the table upload. The same function also serves the link watchdog when the interface comes back (flag 0), so the watchdog calls it with m_nDeviceUvfVersion. That field is written by the parser and read on the watchdog path, so it and m_nUvfUploadState become atomics. Upload support needs StartUvfUpload, SendUvfChunk, FinishUvfUpload with a timer after the last chunk, and AbandonUvfUpload. ConnectDevice calls the abandon step on a disconnect so the watchdog can start the upload again. A catalogue reload may run a nested event loop and races with the reader's voltage look-up. So I add a re-entry guard and a mutex that the reader only tries to lock, and never waits on. New message texts go into the Msg namespace, including the unsupported-version one.

Dispatching from the identity reply is better than leaving the test's manual flag in place. A real interface never gets that flag set otherwise. An unknown version has to stop identification before any channel is named, because a different table would give wrong sensors.

The existing emulator tests also need care. The capture test sets channel state by hand. Once identity replies really trigger identification between captures, that state must already match the reported sensor. So that test now sets m_abChannelRange to the reported id (161) on its channels, which makes a reply find nothing changed. Disconnects must drop any upload that is wanted or running, not leave it half-sent.

The four-sensor test should assert that m_bIdentifyPending is 0 right after connecting. It should then check, after naming, that the flag became 1, that m_nDeviceUvfVersion equals UVF_FOLDER_DEFAULT, that exactly one choice was asked, and that no notifier text appeared. A new test should start the emulator with --uvf-version 60. It should check that the exact unsupported message appears first, that the pending flag stays 0, that no channel is switched on, and that the loaded folder is still UVF_FOLDER_DEFAULT.